Reading a text DXF spends a noticeable share of its time, around a tenth, converting every real value to a double only to confirm that it is a valid, finite number. The value itself is usually not needed at that point. Reading should get faster while accepting and refusing exactly the same reals as it does today.

Today the only way to check a real is `parseReal`. It trims the text, converts it, and accepts it only when the conversion consumes everything and the result is finite. Validation calls it for every real group, so the conversion runs even when nothing keeps the number. Almost every real in a file is a plain decimal: an optional sign, digits, and at most one point. For such text under 300 characters, finiteness is certain without converting, because the largest double has about 309 integer digits. So I am adding a check that trims blanks, skips a leading '+' and then an optional '-', and scans digits with at most one point. If the scan reaches the end, the answer is whether any digit appeared, which refuses a bare "." or "-". Anything else, such as exponents, longer text or odd characters, falls back to `parseReal` on the original text, so the rare cases keep their current behaviour without a second grammar.

The risk is disagreement with `parseReal` on edge forms like "1.", ".5", "+-1", or blank-only text. I am not sure the slow path treats a sign after '+' the same way. So the fuzz target should assert that the check and `parseReal` agree on the input's first 400 bytes, and that bound is long enough to reach past the 300-character cutoff. Separately, I am moving `isNumericKind` inline into the header so the hot path can inline it. The reader's callers still need a look so that they use the new check wherever the converted value is thrown away.